Writing the IP points back to the ＩＰ座標入力 sheet also overwrites or clears the curve radii in column 5, which the user keeps on the sheet. Saving points should change only X and Y. It should leave each radius the user entered untouched, so curves are not lost or shifted to other points.

Today the IP input screen keeps a per-row radius table, radius_. rows() copies it into each IpGrid row, and showRows() reloads it from the grid. WriteIpPoints then writes IpRadius into column 5 of the sheet, clears the cell when the radius is 0, and clears column 5 below the last point. So the sheet's radii are only ever a copy of what the screen held. A series pick that replaces the points keeps the radii with their rows, but any write still rewrites column 5. I want the sheet to own the radii. The grid should carry only X and Y, and the radius_ member goes away.

Teaching the screen to preserve radii more carefully would keep two copies that can drift apart, so I drop the screen's copy instead. WriteIpPoints stops checking, writing and clearing the radius column. Below the last point it clears only X and Y. The header comment and the SeriesPointPicked comments should say the radii stay on the sheet. Anything else that still reads IpGrid's radius field or m.IpRadius for writing needs a look. A test should pin down that after WriteIpPoints, column 5 holds exactly what it held before, both on point rows and on the emptied rows down to row 55.